The sort benchmarks only measure the engine doing the sorting: sorting every expense by amount, or by a text column such as category or description, through an ORDER BY. Nothing measures the cheapest plain alternative, which reads each row once and sorts it in memory. Without that baseline we can't tell how much of a heading click's cost is the engine's sort and how much a simple scan-and-sort could save. We want benchmarks for that plain floor, at the same sizes and on the same text columns as the existing sort benchmarks, so the search code's sorting can be judged against it.

The benchmark file already has a pair for each heading sort. There is the program's own path, SortEveryExpenseByAmount or SortEveryExpenseByText, and a "Bare" version that prepares a plain ORDER BY statement with prepareBare and steps it with runBare. Both leave the sort to the engine. The search code elsewhere is moving toward sorting in memory, with a new test checking that orders sorted in memory match the engine. So I need a floor to compare against: what a single scan of the rows, sorted by the caller, costs with no extra machinery.

For the amount sort I open the same bench budget at range(0) rows and prepare "SELECT rowid, Montant FROM Dépenses" once. On each iteration I step it, fill a vector of (amount, rowid) pairs from sqlite3_column_int64, reset the statement and std::sort the vector. I put the amount first in the pair so the default pair comparison orders by amount and then by rowid. That is the same tie-break the engine query uses, ORDER BY key, rowid. DoNotOptimize on the vector's data keeps the compiler from dropping the work. The vector is built inside the loop on purpose, so allocation counts in the cost, as it would for real code.

For text I follow the existing range(1) scheme, where 0 means Catégorie and 4 means Description. I could build the column name with a switch, but a small array indexed by range(1), with null slots for the indices not benchmarked, keeps the SQL close to what the other benchmarks use. The rows become (string, rowid) pairs sorted by the text's bytes. That is not the reading order the program uses, so this measures a lower bound on cost rather than the same ordering. The comment must say "by the text's bytes" so no one reads it as equivalent. A NULL text gives a null pointer from sqlite3_column_text, and I map it to an empty string rather than build a std::string from null. I read sqlite3_column_bytes after sqlite3_column_text so the length refers to the converted text.

I considered reusing runBare with a sorted statement, but that is what the Bare variants already measure. The point here is to take the sort away from the engine. I also considered reusing one vector across iterations with clear(). That would hide allocation that a real search pays each time, so I don't.

Registration follows the existing ones. The amount scan gets SIZES. The text scan gets SIZES_AND_TEXT_COLUMNS, meaning 10000, 100000 and 1000000 rows by columns 0 and 4, in milliseconds. It does not take the third argument the text Bare variant has, since a byte sort has no results-column choice. std::sort needs algorithm, so I add that include.

These are benchmarks, not tests, so correctness rests on the in-memory-versus-engine test in the search tests. Here I only want the statement reset on each pass and finalized at the end, so every iteration scans every row. An index of 1, 2 or 3 would put a null into the SQL string, and the registration never passes one.